The polyline benchmarks only measure the driver on whichever batch channel the environment picks, so they cannot show what handing batches to the render thread without waiting buys over the one-slot channel, where every flush waits for its batch to be drawn. Both the same-key and the alternating-colour runs should be measured on both channels, regardless of the environment, and each pair should be compared directly. The alternating-colour run should also report how much the host's thread allocates while it appends and hands batches over, as the same-key run already does.

Today Driver_Same_Key_Polylines and Driver_Alternating_Colors each start a Running_Device through bench::start_or_skip with the window size and buffer depth. Nothing in those calls says which batch channel the device uses. So the channel is whatever the device decides at creation, probably from TOVREK_SYNCHRONOUS, and a run measures one channel only. The same-key run counts host_allocations across the appends. The alternating run counts nothing but items. The file compares each driver run against its direct OpenGL counterpart, and the alternating run also against a bare ping-pong of two threads over events.

The device settings are getting a channel field. Channel offers as_environment_says, handed_over and synchronous. The fixture sets or unsets TOVREK_SYNCHRONOUS around create_device and puts the old value back afterwards. start_or_skip is getting a matching channel parameter that it copies into the settings. That is what I build on. Every driver benchmark here has to pass a channel explicitly, now that start_or_skip takes one.

I don't want to copy-paste each benchmark body. I'll turn each body into a plain helper, same_key_polylines and alternating_colors, that takes the state and a Channel. Two thin registered wrappers per helper then call it with handed_over and with synchronous. The existing names, Driver_Same_Key_Polylines and Driver_Alternating_Colors, keep meaning the handed-over channel. That keeps their existing baseline comparisons against Direct_Gl_Polylines and Direct_Gl_Alternating_Colors meaningful. The new _Synchronous variants sit beside them. I considered a benchmark argument (->Arg) to select the channel. Named functions read better in the output, though, and they fit the string names that bench::compare_with_baseline takes. I add one comparison per pair, with the handed-over run measured against the synchronous run as its baseline. That way the output states directly what not waiting gains.

For allocations, the alternating run gets the same pattern as the same-key run. I read bench::thread_allocations before the inner loop of polyline calls and add the difference after it. driver.show() stays outside the counted span, as it is in the same-key run. The counter then covers the appends and the hand-overs each colour change triggers, and not the frame presentation. The header comment needs updating to say both driver runs are also taken on the one-slot channel, and that they count host allocations during appending and hand-over.

There are some edge cases. The explicit channels ignore whatever TOVREK_SYNCHRONOUS says in the shell, which is the point. The fixture restores the variable afterwards, so the direct GL benchmarks and later runs are unaffected. The helpers return early when start_or_skip skips, exactly as before, so a machine without a usable context still skips cleanly. The alternating run's allocation count is per-thread, so it excludes the render thread's work. That is what I want to report. On the synchronous channel the count may differ only if the hand-over path allocates differently, and the benchmark shows that rather than assuming it.

Other callers of start_or_skip with a Running_Device, such as the pixel-transfer benchmarks, need a look. They may need a channel argument or a default. The behaviour itself gets pinned down in the hand-over tests, not here. Those tests check that the host's thread keeps filling while a batch is held in glDrawArrays on the handed-over channel, that the flush waits on the one-slot channel, and that a scene issues identical OpenGL calls either way. For this file, I check that all four driver benchmarks register and run, and that both new comparisons appear.